IOCycleRunner always calls StartIO on the device when it starts and StopIO when it stops, so it always takes its own IO client on the hosted device. Some callers already hold IO running on that device, or manage StartIO/StopIO themselves. For them the extra, unbalanced-looking client is wrong. They need a way to run the cycle thread without the runner touching the device's IO state.

Right now start() calls stop() first, which joins an IO thread that ended on its own and balances its StartIO. It then calls device_.startIO() and returns early on any error. stop() sets stopRequested_, joins thread_, and then always calls device_.stopIO(). So every runner adds and removes exactly one IO client. That is right when the runner owns the device's IO, but wrong when another component already keeps IO running and only wants the cycle loop driven. In that case the runner's StopIO could also interfere with the other party's count. Another option is to have callers wrap the device so its startIO/stopIO do nothing, but that is a hidden trick. A constructor argument saying whether the runner owns its IO client is explicit, so I'll add an IOClients parameter and store it in clients_. When it isn't IOClients::own, start() treats the StartIO step as kAudioHardwareNoError and goes straight to launching the thread, and stop() skips stopIO.

The runner's thread lifecycle and the stop-before-start join stay the same in both modes. Every call site of the constructor needs updating to pass the new argument. That probably means the header declaration, and a default may be worth considering. Tests should check that in own mode StartIO and StopIO are each called once per start/stop pair. They should check that in the other mode neither is called while callbacks still run. They should also check that a StartIO failure in own mode is still returned and no thread is started.